The maker's information strip only opens the order page when clicked with the mouse, so a keyboard user who tabs to it has no way to follow it. Assistive technology also reads the strip's tooltip, which names the general site rather than the order page it actually opens. Pressing Return or keypad Enter on the focused strip should open the order page. A screen reader should describe the order address.

Today InfoStrip opens kOrderAddress through QDesktopServices inside mousePressEvent and then passes the event on to QTextEdit. There is no keyboard path at all. Because the strip sets no accessible description, assistive technology falls back to the tooltip, which is kSiteToolTip, a different address from the one a press opens. I'll move the openUrl call into a small helper in the anonymous namespace so the mouse and keyboard paths share it. I'll also override keyPressEvent to react to Key_Return and Key_Enter. Enter from the keypad arrives as Key_Enter with the keypad modifier, and checking the key alone covers it.

I won't pass these keys on to QTextEdit, because it could treat them as editing or line breaks. I'll skip auto-repeat events, since holding the key down shouldn't open a stack of browser tabs. Every other key still goes to the base class. To fix what gets read out, I'll set an accessible description that names the order address. The tooltip stays on the site address.

The existing strip test should give the strip focus and press both Return and keypad Enter. It should then expect four order URLs in total, two from clicks and two from keys, and check that the accessible description contains the order URL.